Several C++ sources in the project, mostly tests plus some host and loader shims, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, crammed lambda tables, single-line if/else, and lines that run past the column limit. A format check should pass on the whole tree so that future diffs show only real edits and not formatter churn. The wanted outcome is that these files are format-clean, with no change to behaviour or to what any test checks.

In the A3D library test file, two tables were wrapped by hand and the formatter would lay them out differently. The "textured fan, two texture entries per corner" case in the fans/strips table packs its name, flag and face onto one line and its expected arrays onto the next. Every other case in that table fits on a single line. In UnknownWrongKindAndDeletedHandlesAreRefused, the getters table holds lambdas whose bodies start on the same line as the name and then continue at an alignment the formatter does not produce. The closing brace, the return and the handle all share one line. The list of unknown handles also has a first line that is too long.

The cause is the same in every file involved. The code was written with hand alignment and compact one-liners that the formatter's rules do not allow. Elsewhere this shows up as short functions on a single line, such as Host::current, closeStream, hasDirectory and LoadLibraryA. It also shows up as an if/else on one line each in the walker, and as overlong expressions in the loader shim and the host-tables test. One of those test files also has a stray blank line among its includes.

I want to run the formatter and accept its output, not hand-tune each spot. I also don't want to loosen the style config to fit the current code. Changing the config would reformat the rest of the code base in some other way and only move the problem. Hand edits would drift again the next time someone runs the tool. Applying the tool as-is gives one mechanical, reviewable reformat and a stable baseline.

The main risk is a silent change in meaning, so I need to check the rewritten initializers closely. In the getters table, each entry must still be a name, a lambda and the owning handle, in that order. The 3D getter must still call Tess3DGet on the entity, then release through Tess3DGet with nullptr, and only then return the saved status. After rewrapping, the unknown-handle list must still hold the same four pointers: the local address, the value 1, all-ones, and an offset past the tessellation handle. The fan case must keep its expected flag of false and both index arrays element for element. The selector list in the host-tables test now has one entry per line, and it must keep every selector with none dropped or duplicated.

Nothing outside formatting should change. Only whitespace, line breaks and brace placement should move, and I can confirm that with a whitespace-insensitive comparison. The formatter may touch other files in the tree as well. Those should get the same treatment in the same pass, not be left half-formatted.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, with the same number of cases run. A format check in dry-run mode over the changed sources should then report nothing, and that is what keeps them clean from here on.